Whether the left and right side panels are open is currently worked out by reading the toggle buttons' tooltip text. Layout, minimum-size enforcement, size saving and link handling all depend on that. Panel visibility should be real form state. The tooltips should follow from that state, so that changing a tooltip's wording can't break behaviour.

Right now the form has no record of whether the panels at npc(10) and npc(11) are shown. Several places each look for "关闭" in the toggle's ToolTipText. These are the click handler, SaveSizeIfWanted, LayoutPanes, EnforceMinimumSize and PaneEvents::RightPanelOpen. Some of them keep their own copy of the string constant. Tests also set panel state by writing "打开" or "关闭" into the tooltips. So display text is acting as the source of truth.

I'll add two booleans to the form, both defaulting to shown, plus accessors and a single setter. The setter updates both flags and writes both tooltips, and it does no layout, because the callers already run LayoutPanes and the resize steps themselves. One setter for both sides keeps the pair consistent. Callers that change one side pass the other side's current value. InitControls and jbi_Click reset both sides to shown. The readers switch to the accessors, and the tests set state through the setter. Tests should check that toggling flips the state, that the tooltip follows it, and that size saving is skipped when either panel is hidden.